Statistics set to count only people or only robots still count every visitor. The daily visitor count takes in every client with a readable address, whatever its agent. The visitor count should respect the statistic's audience, as hit and byte counts do, so per-audience figures agree.

Today DayVisitors reads each log line, detects its format, and keeps any line whose client address it can read. It then hashes client and user agent into the visitors list. Nothing consults the page rule, so an audience setting on the statistic changes nothing here. I'll fetch the rule once through Rule(), the protected accessor on HHit, before the loop, and add an InAudience check right after the address read.

I'm using InAudience instead of LineCounts because this counter has never filtered on status or excluded clients, and I only want to add the audience. The audience check adds a second read of the agent, which costs a little, but it keeps the rule in one place. A line that is not in the audience returns false, just like a line with an unreadable address. The extra include of page_rule.h goes at the top. Tests should cover three cases. With humans, a robot agent is not counted. With robots, an empty agent is not counted. With everybody, the counts stay the same as they are now.